The window test and the processing-run test each build the same fake program installation by hand. Each one makes a temporary folder, copies Countries.dat and Stations.dat into it from the source data, and points the executable path at a fake "vantorel" inside it. Each also has to remember to undo that in the right order when the test ends. The setup is repeated and easy to get out of step. I want both tests to get this installed-program folder in one shared, self-cleaning way, so that any fixture that needs it stays short and consistent.

Right now WindowTest::init makes program_ as a TempDir and copies the two data files from kSource into it. It then sets exe_ to a ScopedExecutablePath for program_/vantorel. cleanup has to reset exe_ explicitly so the executable path goes back before the folder goes away. The Run fixture in the other test does the same three steps in SetUp and holds its own exe pointer. The duplication is the problem: two places know which files the program needs and how the fake executable is named. Both also depend on member order to tear down correctly.

I'll put the folder, the copied files and the scoped executable path together in one helper, testing::ProgramFolder. It exposes the directory as a `folder` member, next to the existing TempDir. That way one object's lifetime covers both the files and the executable override. I considered a free function that fills a TempDir, but it would still leave each fixture holding a separate ScopedExecutablePath and getting the reset order right. Owning both in one type removes that concern. Inside the helper, the executable override must be released before the directory is deleted. That probably means declaring the path guard after the TempDir so it is destroyed first.

The two fixtures drop exe_ and exe and the copy_file calls. The window test keeps a unique_ptr because init/cleanup run per slot. The run test holds it by value. Path expressions change from *program_ and program to program_->folder and program.folder. The existing assertions already check the key behaviour: the "Cartography loaded from:" line must still name Countries.dat inside that folder. The Run test's exact-match check also covers the line count, so I don't need a new test, only for these to keep passing.